On high-resolution screens, or when Qt scales the interface, the diagram and the field are drawn at the widget's logical size and then stretched. The result looks blurry: thin grid lines smear into neighbouring pixels, and edges show blended in-between colours. The drawing should be rendered at the screen's real pixel density. Lines and bars should have crisp, whole-pixel widths in the drawing's own colours. This should hold at a ratio of 1 and at a scale factor of 2. Zoom and game state must keep behaving as they do today.

The drawing is probably painted into an image sized to the widget's logical size and then shown at the device pixel ratio, so each logical pixel is scaled up and filtered. That explains the soft lines. The fix is to render the picture at the device pixel ratio: image size equals the widget size times devicePixelRatioF, with geometry scaled to match. Scaling afterwards, or switching on smooth transforms, would only hide the blur. I want the pixel grid itself to be right, with line and bar widths that follow from the ratio.

The test has to state this precisely. The image returned by picHisto().picture() must have the size (QSizeF(size) × ratio).toSize(). In a row a third of the way down, every pixel must be one of diagrammFarben. Alpha is forced to opaque so only the colour counts. Any blended colour fails the check. In the left tenth of that row, the grey (220,220,220) grid line must be exactly lround(ratio) pixels wide. In the left twelfth of the bottom row, the red start bar must be lround(3 × ratio) pixels wide. The field should still show 10 red cells through roteZellen. I still need to confirm that helper and the colour set exist and match what the drawing uses.

A ratio of 1 alone proves nothing. So the test compares the reported ratio with QT_SCALE_FACTOR when that variable is set. The test run needs a second pass with QT_SCALE_FACTOR=2, which is a build or runner change outside this file. Fractional ratios are the awkward case: lround fixes what the expected width is, and the drawing code has to snap to whole device pixels to meet it.